Nothing guards how much memory a grid and a solve use per cell, so a change that adds a per-cell array could quietly inflate large runs. I want a regression check that keeps the grid, before and after solving, and the solver's working set within a fixed per-cell budget.

Today the grid holds a one-byte type, the potential and two face values per cell, which comes to about 25 bytes. Once solved, it also holds a node velocity, about 16 bytes more. The solver allocates its own working storage beside that. No test pins any of these, so growth would only show up as slower or failing big runs. I'll load house.dat with 300 cells, build the grid and check the ratio to cellCount rather than an absolute size, since the count depends on the drawing. I'll take cellCount as a double so the division is not integer division. The limits are 25.5 bytes before Solve, 41.5 after, and 75 for lastSolve.workingBytes. The half byte allows for fixed overhead, and the total stays under 120 a cell.

Whether GridBytes covers every per-cell array, and how workingBytes is accumulated, still needs a look, because the bounds are only as honest as those counts. While reading SweepCells, I'll drop the const alias c and pass g straight to WestU, EastU, NorthQ and SouthQ. They probably take a const reference already, so nothing changes in behaviour.